Audio reaching a viewer is unreliable today. The stream times video by the camera's RTP timestamps, which start at an arbitrary value, so audio only goes out while its own time stays below that video time. A viewer may get a few audio frames or most of a session's worth, depending on where the camera's clock began. Audio should flow at its own steady rate for as long as a viewer is connected, whatever timestamps the camera uses. The end-to-end viewer test only checks that some audio arrived, so it should be tightened to require a real, sustained audio stream.

In this test the viewer runs under aiortc for 5 seconds, and the check on audio is only `frames["audio"] > 0`. The comment beside it explains why it is so weak. Audio goes out only while its time is below the video packets' RTP timestamp divided by 1000, and that timestamp starts at a random value. The pump interleaves audio and video by sample time. Video time comes from `takeRtpPacket`, which returns RTP timestamp / 1000, so the camera's clock origin decides how much audio fits in. A 32-bit timestamp over 1000 gives at most about 4.3 s of video time, and a wrap can throw it backwards. The weak assertion hid a real defect.

The fix belongs in the source and the stream, not in this test. `RtpStreamSource` times each sample by when it arrived, in microseconds since `start()`. `takeRtpPacket` then only sets the SSRC. `Stream::sendSample` stops blocking on the camera after sending video. Instead it waits for the next packet through `loadNextSampleWithin`, and only until the next audio sample is due, so audio keeps its own clock. I prefer this to rebasing the RTP timestamps against the first packet. Rebasing would still follow the camera's rate and wraps. It would also leave audio stuck behind a silent camera, because the old code waits for video with no limit. A receive error that cuts the wait short only reposts the step, so audio is not sent before it is due. A fresh `start()` resets the video-sent flag so a restarted run does not skip loading video.

In this test, I extend the viewer's run from 5 s to 8 s and require at least 300 audio frames. At 50 frames a second that is 400 at most. The 300 floor leaves room for signalling and connection setup, yet it sits well above the roughly 215 frames that 4.3 s of camera-paced audio could give. So the old behaviour would fail this test whatever timestamps it started from. I update the comment to say this.

The `Signalling` struct, a WebSocket server on port 8090 that turns "request" and "answer" messages into `clientRegistry` actions on `mainQueue`, moves into a shared test-support header as `testsupport::Signalling`. Another streaming test probably needs the same server. A `using` declaration keeps this file's code unchanged. The RTP source tests also need updating: they should check arrival-based times, that wrapped or far-off timestamps do not move the time line, and that a timed wait ends with no sample and leaves the previous sample in place.